The app's shared singletons each handle their lifetime differently: some are plain function statics torn down at exit, some are leaked with new, some use a no-destructor wrapper. HXEmailSharing's shared instance is one torn down at exit. All of them should behave the same way.

Right now sharedHXEmailSharing keeps its instance in a function-local static const std::shared_ptr. That object is destroyed during static destruction at exit. Any later caller would get a shared_ptr copied from an already-destroyed static. Other singletons in the codebase take different routes. CellFont and ShareJsonNetworkClient leak a raw new. PlayerController, HXLogging and several others use NoDestructor. HXShareEngine, MusicManager and MusicDownloadTasks use plain statics like this one. I want one holder that every accessor uses.

ns::ProcessWide takes a name string, here "HXEmailSharing::sharedHXEmailSharing", plus a factory lambda, and get() hands back the shared_ptr. I prefer a factory to an already-built value because construction then happens only inside the holder. The name probably serves to identify each instance. Each accessor needs the header include and a unique name matching its qualified function. Accessors that return references to the object dereference get(). A test should check that repeated calls return the same pointer, that the factory runs only once, and that the name is unique.